The picture page's per-picture texts, and the sounds that are meant to come next, are stored under the picture's own file name. Some names can't serve as that key: either the name doesn't fit a settings key, or another picture in the same folder has the same name in a different case. Today the text is saved anyway and quietly ends up wrong or shared. Before storing, the user should get a clear warning naming the file and asking them to rename it.

Today this file's free function StoredOrSay reports which settings files could not be written. The text and wallpaper pages now include key_write_check.h, so that reporting probably lives there now, and StoredOrSay goes from here and from the PageImage header. What is missing is any check on whether the picture's name can be a key at all. SelDir::WarnOfUnfitNames already judges a whole folder with NamesUnfitForKeys over the image files. A picture page that saves one picture's text bypasses that judgment.

I'm adding PageImage::NameFitsKeysOrSay to reuse the same rule. It lists the normal files of the folder and keeps only those saver::IsImageFileName accepts. It appends the picture's own name if it isn't already there, then asks NamesUnfitForKeys whether the name is unfit. A bare FitsSettingsKey call is tempting, but it would miss a clash with a case twin, which only shows up against the rest of the folder. Going through NamesUnfitForKeys keeps the page and SelDir's folder warning in agreement. If the listing fails, value_or gives an empty list, so only the name itself is judged. The message uses a Warning icon rather than Critical because nothing failed to write. The user just needs to rename the file.

SelText::SaveImageText calls the check only when CommonText isn't set and the name isn't empty. Common text is keyed "Common", so the picture's name doesn't matter there. The sound dialog should probably make the same call. Tests should cover three cases: a name whose case twin exists in the folder is refused, a plain name passes, and common text saves regardless of the name.